TarefasEmFundo and ContagemEmFundo each run their background job on a thread of their own, and each repeats the same handling for it. That covers starting the thread, tracking it, cleaning it up when it finishes, and waiting for it in the destructor. One shared piece should own this lifecycle so the two classes stop drifting apart and stay correct on destruction.

Today TarefasEmFundo keeps a QPointer<QThread> m_thread. It builds the thread with QThread::create, connects finished to a lambda that clears m_thread, deleteLaters the thread and then reports the error or progress, and starts it. Its destructor waits on a still-running thread and deletes it, because the job holds a connection and maybe a transaction. ContagemEmFundo repeats this pattern and derives rodando() from m_thread. I will move both onto a TrabalhoEmFundo member that takes the work and a completion callback. That removes the custom destructors and the QThread include in the source.

The subtle part is destruction order. The completion callback touches m_janela, m_total and encerra(), so the member that waits for the job must be destroyed before those members. I am declaring m_trabalho last, with a comment saying why, instead of writing an explicit destructor. The shared header replaces the forward-declared QThread. A test should destroy the object while a job is still running and check that this does not crash. It should also check that rodando() turns false once the job finishes.